The shell widgets (history view, header, status bar, banners, permission rows, entry cards, empty state) take their fonts from a shell-only font helper. The same text styles should come from the app-wide design font source so that every part of the UI shares one type scale.

HistoryView sets the "这一类还没有记录" placeholder label in its no-match page to ShellFonts::subheadline(), reached through the app/shell/ShellFonts.h include. The other shell widgets work the same way. They call ShellFonts::font(size, weight) or the named styles: body, callout, caption and caption2. Keeping a font helper inside the shell layer means the type scale is tied to that layer. Code elsewhere in app/ui would either have to reach into the shell or copy the scale. I am moving to DesignFonts in app/ui, which already sits next to Theme. Each call keeps its name and arguments, so sizes, weights and letter spacing should stay the same.

The change has to touch every includer together: HistoryHeader, EmptyTeachingState, HistoryStatusBar, ShellBanner, PermissionRow and HistoryEntryCard, along with this view. I should search for any remaining ShellFonts references, and build files may also list the old header, which still needs a check. A test should confirm that the labels report the same point size and weight as before.